Records expose their H1 title as a hidden `h1` cell. A single-table query can name it, and it stays out of `SELECT *`. In a join query, though, the title is lost. Writing `a.h1` or `b.h1` in an ON condition, or anywhere else in the joined query, finds nothing, so joining two tables on their titles, or selecting a joined record's title, is impossible. Joins should keep each table's title under its qualified name. That name should be usable in ON conditions and in the rest of the query, while `SELECT *` over a join still shows no title columns.

The join executor builds qualified copies of every row. It qualifies the FROM table's rows into `current`, and for each join it qualifies the right table's rows into `right_rows`. Both copies use a range-for over the Row. Iteration now stops at the visible cells, and hidden ones are reachable only through `hidden()`, so the `h1` cell is silently dropped when a row is renamed. `probe_cells`, which gathers the named cells into a probe row, loops only over visible cells in the same way. The ON evaluation builds `right_probes` from `right_rows`, so it never sees a right-hand title either.

The fix is to carry hidden cells alongside the visible ones at every step, keeping them hidden. For the FROM rows, I copy `row.hidden()` with `set_hidden` under the qualified name. For each right table, I keep a parallel `right_hidden` list of qualified names and value pointers, fill `right_probes` from both lists, and add the hidden ones to each matched candidate with `set_hidden`. Using `set` instead would be simpler, but `set` makes a cell visible, and the titles would then leak into `SELECT *` over a join. In `probe_cells` I do use `set` for the hidden cells. That row only serves evaluation and is never returned.

Some edge cases need care. `set_hidden` does nothing when the row already has a cell of that name. In each candidate I add the visible right cells before the hidden ones, so if a record also has a real `h1` frontmatter field, the visible value wins, just as it does in a loaded row. The pointers in `right_hidden` refer into `right.rows`, which this function does not modify, so they stay valid through the pair loop. `right_columns` is derived from iterating a right row, and it should keep listing only visible columns.

Tests should cover several cases. A join whose ON condition compares `a.h1` with `b.h1` should match on titles. Selecting `b.h1` explicitly should return the title. `SELECT *` over a join should contain no `h1` columns. A record with an explicit `h1` field should surface that field's value rather than its title.